The property editor beside the report designer canvas opens too narrow, so property names and values get cut off. It should open noticeably wider. On a small screen, though, it should give up space before the canvas does, without shrinking below a usable width.

Right now ReportDesignerWindow clamps the editor's sizeHint width to between 32 and 40 average character widths. It sets the editor's minimum width to 24 characters and asks fitToScreen for 120 characters plus that editor width. It then hands the editor the full editorWidth in the splitter, whatever size the window actually ends up. That preferred range is too tight for the property editor's two columns. So I'll raise the clamp to 44 to 56 characters, raise the minimum to 28, and ask for 130 characters for the canvas side so the page isn't squeezed by the wider editor.

The catch is that fitToScreen may shrink the window on a small display. Giving the editor a fixed editorWidth would then eat most of the canvas. Instead I'll base the editor's share on the actual width(): one third of it, clamped between m_editor->minimumWidth() and editorWidth. On a large screen the editor gets its preferred width. On a small one it shrinks first, but never below its minimum. A test should check the splitter sizes in both cases: the full preferred width on a large screen, and the minimum-bounded share when space is tight.